Several compiler stages (lexer, parser, sense check, optimizer, output, makefile dump) each check the logger's level by hand before building costly log listings. Each stage repeats the rule for when a record reaches the output. That invites drift from the logger's own rule. One shared answer is wanted, kept in one place.

Today the logger's private part decides output in two places. `emit` forwards a record to the callback or standard output when `record->GetLevel() >= level`. `wanted` keeps every record that passes that test, plus any Error record. Callers elsewhere rebuild the first test from `GetLogLevel()`, written as `<=` or `>` against `LEVEL_INFO` or `LEVEL_DEBUG` and each with its own null-logger guard. They are equivalent now, but nothing ties them to the logger's rule. I'll pull the `>=` comparison into one private `emitted` helper that both `wanted` and `emit` call. Then I'll expose it as `CLanguageLogger::IsEmitted`, with a `CLanguageData::IsEmitted` wrapper that returns false when there is no logger.

I deliberately don't expose `wanted`. An Error record is kept even when hidden, and gating on that would build listings nobody sees. Callers such as the lexer, parser, optimizer, sense check and makefile dump then switch to the wrapper. A test should check that `IsEmitted` is true exactly at and above the set level, and false with a null logger.